A tank's load weight comes out in kilograms (specific weight in kg/m³ times volume), while the ship's displacement and centre-of-gravity sums work in tonnes. Mixing the two gives liquid loads a thousandfold weight. Load weights should be reported in tonnes, and the tests should check that.

Today CTank::GetLoadWeight multiplies the specific weight, entered in kg/m³, by the load volume. With 850 and a 9.6 m³ load, the test expects 850 × 9.6, which is kilograms. The ship-level calls now pass displacement in tonnes (8 rather than 8000 in CentreOfGravity, 20 in FindSubmergedTrim). A kilogram tank weight added to a tonne ship weight would swamp the centre of gravity. I keep the specific weight entered in kg/m³, since users type densities that way, and convert the product to tonnes. The test then expects 0.850 × 9.6. Its tolerance tightens to 1e-12 because the value is a thousand times smaller. The clamp of negative specific weight to 0 stays as before.

Compartment permeability is moving out of CCompartment::ImmersedProperties and into the hydrostatic method's compartment policy. So the CCompartment EffectiveVolume test no longer fits here, and I drop it. Permeability scaling probably needs coverage wherever the policy is tested, which still needs a look.